While a live update is already running, the "Live-Update" entry in the Datei menu can still be picked, and that starts a second one. Both would download into the same place. The entry should be greyed out while an update runs and usable again once it ends.

Today MainWindowCommands::Menu handles MenuCommand::LiveUpdate with no checks. It sets the speed to 0 and opens GameWindow::LiveUpdate every time. The session already records a running update in game_.session.liveUpdateRunning, so I can read that flag rather than add new state. I'll add a const MenuEnabled(MenuCommand) that returns false only for LiveUpdate while that flag is set, and true for everything else. The window probably already asks something similar for HelpAvailable, so it can use this when the menu pops up. I also check the flag again inside Menu itself. A shortcut or a stale trigger can still fire the action even when the menu shows it disabled, and in that case it should do nothing rather than stop the game.

The code that builds the menu still has to call MenuEnabled when the Datei menu is about to show. That needs a look on the Qt side. The test should open the Datei menu with the flag set, then cleared. It should check that the entry's enabled state follows the flag, and that triggering the entry both times opens the LiveUpdate window exactly once.